A game whose index declares two visual identifiers that differ only in letter case, such as "hero@" pointing at one file and "HERO@" at another, may not read the same once packed as it does when run from plain files. Each identifier should keep resolving to its own content after packing, because a packed game is expected to read exactly what its plain counterpart reads.

The packed-game test runs each form the issue found through the packer and checks that the packed game reads what the plain game reads. None of those forms covers identifiers that differ only in case. Somewhere in the packing path, probably where identifiers or the file names built from them are compared, matched or keyed, case may be folded. If it is, "hero@" and "HERO@" collapse to one entry and one description overwrites or shadows the other. The plain game keeps them apart, so the packed game has to as well. Folding case is only acceptable where the format really is case-insensitive, for example when recognising a script file extension, and not when comparing identifiers.

I am moving the script-extension knowledge into its own header so that the packer and this test share one definition instead of each keeping its own. The packer source needs that include too, and this test swaps its layers header for it. The test itself will also need <algorithm> and <cctype> for its own case handling. The new case declares both identifiers in one index, each with a distinct file, "lower" and "upper". It must pin down that "description hero@" yields "lower" and "description HERO@" yields "upper". If only one of them came through correctly, the collapse would still go unnoticed.